Every rule formula evaluation in the unit converter (for example °F to K to °C) turns the value into its 17-digit text and then reads that text back into the same double before running the cached program. The string round trip happens on every call, even though for nearly every formula the result depends only on the number. I want rule formulas to be evaluated straight from the double whenever that gives exactly the result the text path gives. The text path should remain only for formulas that depend on the text itself. Results must not change in any case.

Today TConvert::evalRule formats v with FormatNum(v, 17) and hands the formula, ValueOfField(text) and the text to TParser::evalRule. That function ignores the numeric argument. It looks up or creates the RuleEntry for the formula and classifies the text with shapeOf. It falls back to compiling substituteValue(formula, valueText) when the shape is 2, when the entry is substituteOnly, or when the substituted length would pass TExpressionCompiler::kMaxLength. Otherwise it compiles the slot program for that shape once, sets the slot to parseReal(valueText), and runs it. For a finite double written by the engine, the whole text's job is to yield the shape, the length check and a number equal to v.

So I want a second entry point that takes only the double and reproduces those decisions without the text. I split the lookup and eviction into ruleEntry. I also move the lazy per-shape compile into slotProgram, which returns null on failure. evalRule keeps its exact behaviour, and the new evalRuleValue reuses both pieces. I avoid a cheaper text builder or a cache keyed on the value. The point is to drop the string work, and the existing slot programs already take a double.

The equivalence rests on what the engine's text looks like. It has no "+", a "-" only when negative, and "0" for either zero. I assume those texts never land in shape 2, probably because that shape is kept for texts the engine does not produce; I should confirm it against shapeOf. The shape therefore follows from the sign: value < 0 gives 1, otherwise 0. Negative zero is not below zero, and its text "0" reads as +0, so I set the slot to 0.0 when value == 0. For the length check I can't know the text's size, so I bound it with kMaxValueText = 24. That is the longest engine text: a sign, 17 digits, a point, "E-" and three exponent digits, or "-0.0000" plus 17 digits. The per-slot worst case is then kMaxValueText + 1, which covers the bracket pair a negative text gets. If the formula could exceed the bound, or is substituteOnly, or its slot program fails to compile, I return nothing. The caller then takes the old text path and gets the same value or the exact error message.

TConvert::evalRule tries evalRuleValue first and falls back to formatting only if it returns nothing. On that fallback it can pass v itself rather than ValueOfField(text), since evalRule ignores that argument anyway. The header needs optional and the declarations.

Testing is differential. First it checks the premise: for many doubles, FormatNum(v, 17) parses back bit-identical, with either zero as +0, and is never longer than kMaxValueText. Those doubles include random bit patterns, subnormals, the fixed/scientific switch points and the extremes. Then two parsers with the same variables should agree on generated and fixed formulas, one fed the double and one fed its 17-digit text. The fixed set should include a formula just within the length bound and one at it, so that the bound is checked both ways.